The wolf's move logic compares and writes board squares and the turn state using bare character and number literals: '0' for empty, '3' for the wolf, and TurnState 0 for "hunters to move". The same codes are scattered across the hunters' book search, wolfc and MoveInput. Readers have to remember what each digit means, and a typo such as '2' for '3' would compile silently. The board codes and turn states should read by meaning everywhere. The move rules and the order in which the wolf tries squares must not change in any way.

Right now FindWolf scans rows 9 down to 2 with f_at looking for '3'. wolfb sets TurnState to 0 and calls wolfc. It then tries four diagonal neighbours in order and moves into the first one that holds '0'. wolfd checks each diagonal first step for '0'. From there it walks down, trying left before right, until it reaches row 9. If it gets there it writes '3' at the first step and '0' at the old wolf square. Each digit is a cell code shared with the board, the pattern book and input handling. The 0 is one of four turn states that MoveInput also uses with 1, 2 and 3. Nothing ties the meanings together, so every site depends on the reader knowing the encoding.

I'll point each site at the named codes in the cell and turn namespaces: cell::kEmpty, cell::kWolf and turn::kHuntersToMove here, plus the hunter, picked-up, marked and border codes in the other files. They must keep the same char and int values, because the board rows are strings and f_at searches them by character. A scoped enum would force casts at every Board.At, Set and f_at call, and in the pattern entries. Named char constants drop in without changing any comparison. In wolfc, the local lambda called cell would hide the namespace, so I'm renaming it to entry_code. The same goes for a local char named cell in FindHunterMove. Every shadowing like that needs a check, or the constants won't resolve.

No loop bounds, search order or branches change. That includes row 9 as the goal, the left-before-right walk and giving up on a blocked path. A test should play fixed boards through wolfb and wolfd and check that the board strings, WolfRow/WolfCol and TurnState come out the same as before. It should also check that MoveInput's pick-up and put-down cycle still moves through the same turn values.